The switch cases in `quoted` pack each escape onto a single line, with the `case` label, the append and the `break` together. That breaks the project's formatting style and makes the branches harder to scan and diff. Each case should follow the usual multi-line layout, and the escaping output must not change.

Right now `quoted` walks the C string, casts each character to unsigned char and switches on it. The double quote, backslash, newline, tab and carriage return each have a one-line case that appends the escaped form to `out` and breaks. The `default` branch, which handles control characters below 0x20 and 0x7f with a small `escaped` buffer, is already laid out over several lines. The two styles sit next to each other, and the compact one is probably what a formatter run flags. I'm only putting each label, append and `break` on its own line. I'm not touching the escape strings or their order, and I'm not folding the cases into a lookup table, since that would change logic in a purely stylistic edit.

Behavior has to stay byte-for-byte the same. It's easy to drop a backslash when retyping "\\\"" or "\\\\", so I'll copy those literals exactly. Existing tests that check quoted output for each special character and for control bytes should still pass unchanged. If there's no test for all five named escapes, adding one is worthwhile.